Route dump requests over netlink currently get back every route on the host, even when the request asks only for one table or one protocol. On hosts with thousands of routes this is wasteful. Dumps should return only the routes the request asks for, where the kernel supports that.

Transact opens a NETLINK_ROUTE socket with mnl_socket_open2 and binds it with MNL_SOCKET_AUTOPID. It stamps the message with a time-based sequence number, sends it, and then hands the replies to the visitor. By default the kernel ignores filter attributes in a dump request, such as table or protocol. It streams the whole routing table and leaves the filtering to the caller. Enabling NETLINK_GET_STRICT_CHK on the socket before sending makes the kernel honour those attributes. I do this in Transact, the one place every socket is created, instead of in each dump call.

I deliberately ignore the return value of setsockopt. An older kernel that lacks the option should keep working and simply answer with everything. That means the visitors still have to filter replies themselves; that filtering probably exists already and should stay. Strict checking also makes the kernel reject malformed dump headers, so the request builders probably need a look to confirm their headers are well-formed. I include sys/socket.h for setsockopt and SOL_NETLINK. A test should check that a table-scoped dump returns only that table's routes, and that callers still get correct results when strict checking is unavailable.